The trace window ("Обводка") needs several fixes and additions. Switching between the picture and text tabs throws away the parts found and the parts clicked out, so the work has to be redone. There is no way to trace only a region of the picture, to keep a single part alone, or to fit the picture into the field. The preview does not show the picture under the route. Pressing Enter in a number field should confirm the number, not act on the window. The automatic threshold is hidden behind "авто". A beam that barely moves can be applied without any warning.

Right now the form keeps a single set of parts, mask and choice (`parts_`, `mask_`, `choice_` and their asked/held counters) shared by both tabs. A tab change goes through `findAgain`, which bumps the parts count, clears the choice and retraces. Moving from the picture to the text tab and back therefore loses the clicks made on the picture. I want each tab to own its parts, mask, choice and counters, held in a two-element array indexed by which tab is current. `findAgain` will take the tab it concerns. The tab change itself will only retrace, since nothing that determines the parts has changed. The done-callback in `retrace` has to capture which tab it was started for, because the user can switch tabs while a trace runs and the result must not land in the other tab's slot.

Several new user actions come from the preview. Shift+click keeps one part alone. Hovering over a part names it in a label. Dragging a rectangle sets a frame, so only that part of the picture is traced. The frame arrives in field coordinates, and I map it back through the inverse of a picture-to-field transform into picture pixels, clip it to the image rect, and reject anything narrower or shorter than one pixel. That transform comes from the outcome's picture-to-parts mapping composed with the result's parts-to-field mapping when the trace succeeds. When it fails in the "where it lies" placement, I derive it from the picture's area so the picture can still be drawn under the preview. A new frame is a mask-changing `findAgain`, and so is loading a different picture. "Reset parts" clears the frame first if there is one, and only otherwise the clicked choice.

The new placement choice, lying where it is or fitted into the field, makes the size spin box matter for the picture too. When the picture is fitted, a size change has to re-find the picture's parts as well as the text's. Otherwise only the text tab's are re-found. The size spin box is enabled for text, or for a picture in fitted placement. The picture label describes which placement is in use.

Enter in `SpinSize` or `SpinLargest` probably reaches the dialog's default-button handling today. I'll put an event filter on both: a plain Enter calls `interpretText`, selects all and is consumed, while Ctrl+Enter still goes through the existing shortcuts to apply. When the threshold is automatic, the slider takes the threshold the mask actually used, with its signals blocked so that nothing gets re-found. Unticking "auto" then continues from that value instead of a stale one. Traces should also stop part-way, so the job receives the stop token instead of checking it only before it starts.

Applying routes through one path for both the immediate case and the wait-for-the-result case. If the result is nearly still, a warning from the dialogs service asks for confirmation. Because that dialog is modal and a trace can finish while it is open, I remember X and Y before asking, and accept only if the answer is Yes, the result is still current and the coordinates have not changed. The status text moves into its own unit so it can report parts that made room and name parts on hover. The window placement now takes both the field and the preview rects, and that needs its layout code checked.

Tests should pin down the following: each tab keeps its clicked choice across tab switches; a dragged frame narrows the parts, and reset clears it; Shift+click keeps one part; Enter in a spin box does not apply the trace; the slider shows the auto threshold; a nearly still result asks first and is not taken on No; and a size change re-finds the picture only when it is fitted.